The discipline column names of the participant table ("D" + code + "_" + a letter) are spelled all over the code base. Callers pass bare letters like 'W' or 'M', and tests build the names by hand. That makes it easy to mistype a suffix or to treat an unrelated column ending in "M" as a discipline flag. One place should name these five columns and recognise them reliably, and every reader, writer and test should go through it.

Right now DisciplineColumn takes a raw QChar suffix, so buildColumns passes QLatin1Char('W'), 'P', 'M', 'S' and 'V' literally. A data-calc test even builds names like "D" + code + "_W" itself and decides "time" by comparing with "100m" instead of asking IsTimeResultCode. Going back from a name to a code, DisciplineCodeFromColumn strips the first character and cuts at the first "_". It checks nothing about the prefix or the kind, and there is also a datacalc::CodeOfColumn that seems to duplicate it. I want a typed enum whose values are the letters themselves, so a call reads DisciplineField::Selected and the char cast produces the name. I also want a constexpr array of all five fields so scans and tests can loop over them. A checking lookup, DisciplineCodeOf(name, field), returns empty unless the name starts with 'D', has '_' second to last, is at least four characters and ends in that field's letter. That rejects "WettkampfklasseM", "D_M", "Name", "SUMPunkte" and a column of the wrong kind. A small struct holding one code's five names saves callers from rebuilding strings in loops.

I'm keeping DisciplineCodeFromColumn, since existing callers rely on it. Switching to an enum instead of adding constants keeps the letters in one place. buildColumns, the data-calc test fixture and probably other readers have to move to the new signature. The duplicate CodeOfColumn test goes away, and whether the function itself can go still needs a look. Tests should pin the round trip of name, field and code, the rejection cases, the struct's five names, that every code × field name exists in WettkampfdatenColumns, and that the Time/Float column type agrees with the catalogue's measure kind.